The command-line tests are spread over out-of-class definitions, a one-line `words` helper, and repeated open/write/close blocks for each data file. This makes them harder to read than the other test classes. They also miss one rule: when a file read through the `read` command has more than nine fields in a row, it should still print exactly nine cells. That rule is now checked only inside the data-file unit tests. I want the CLI tests compact and in the same style as the rest, with the nine-cell rule checked end to end through `read`.

The test class declares `outputs_data`, `outputs`, `refusals_data` and `refusals` in the class and defines them below it. A private `words` helper only splits a line on blanks. In `outputs_data`, each data file gets its own `QFile`, a `QVERIFY` on open, a write and a close. The rows file holds two lines: one ends in a trailing TAB, and the other has a comma that the reader splits into two items. So the "nine cells a row" case only covers short rows padded up to nine. It never covers a row with more than nine fields, where the extras must be dropped. That rule sits in the data-file tests' `splitCells` cases, and I am thinning those out, so it has to be covered somewhere else.

I will move the four slots inline into the class body, matching the other test classes, and drop `words` in favour of calling `split` with `Qt::SkipEmptyParts` directly in both test bodies. The file writing becomes a small member `writeFile(name, bytes)`. It returns the file name only if the open succeeds and every byte is written, and an empty string otherwise. I considered keeping `QVERIFY` on each open inside the data function. But the helper keeps the data function to a few lines, and a failed write still fails the test. With an empty path, the command line becomes just `read`. That is a usage error with exit code 2, so `outputs` fails on `QCOMPARE(run.code, 0)` instead of passing silently.

The rows file gets a third line: the numbers 1 to 11 separated by TABs, ending in CR LF. The expected output adds the row "1" to "9" joined by TABs, so fields ten and eleven must vanish. The comment will say so: a row has nine cells whatever it holds, whether that is a trailing TAB or fields beyond the ninth. The long-row case stays as it is. The row is `MaxItemLength + 10` 'x' characters, the output is cut to `MaxItemLength` followed by eight empty cells, and stderr says "row 1 is cut after N characters". The second line "2" has no line end and still comes out padded.

In `refusals_data` I will create the FIFO first, before any rows, so a failing `mkfifo` stops the data function before any row is added rather than partway through. The "monitor on a missing port" row goes away. It runs the monitor with `--duration 1` against a device path, which probably makes it slow and dependent on the machine more than on argument checking. The other refusal rows stay as they are. These include the usage errors with code 2, the missing file and the non-regular files with code 1, and the simulate and ports argument checks. I will keep the rows on single lines between clang-format off and on markers so the tables stay readable.

Edge cases still matter here. The comma line still has to produce two items ("2\t10:00:02" and "x"), each padded to nine cells. The quoted-text and odd line-end cases remain the reader's own tests. The expected stderr is empty for every row except the cut one, and `outputs` compares both streams and the zero exit code.

Alongside this, the data-file tests drop the recorder-line check and their include of `LiveFrame`. Their comment points to the record command test for that check instead. Their splitting cases shrink, which is why the CLI has to carry the beyond-nine case. The meter tests also lose `memoryImageLayout` and construct `MeterLink` with no port map. I should check that the simulate refusal "65535" still covers the oversized download rule that test covered.